A score file whose header declares an unpacked body size of zero is accepted by ReadImage today, even though an empty body cannot hold the QZ9K chapter. Such files should be refused as Damaged, like other files whose declared sizes cannot be right, so that nothing later works on an empty image.

Today ReadImage checks only two bounds on the header. packedSize must fit in what the file holds after SCORE_FILE_HEADER_SIZE, and unpackedSize must not exceed SCORE_FILE_MAX_BODY. An unpackedSize of zero passes both. The code then sizes m_Body to zero and hands an empty buffer to LzssDecode. Whatever reads the chapter afterwards gets an empty body, and a body that short cannot contain a QZ9K chapter at all. I'd rather catch this where the other size faults are caught, so all the header-size rules stay together and a zero size comes back as LoadFault::Damaged.

I could rely on a later chapter check to notice the missing data. But refusing early keeps the Damaged meaning consistent and avoids decoding into an empty buffer. A test should build a score file whose header gives unpackedSize 0 with an otherwise valid packedSize and expect Damaged. A body of one or more bytes should still reach the decode step as before.